The icon dock's tooltips hardcode the Mac command symbol, as in "Graph (⌘G)", "Search (⌘K)" and "Toggle Sidebar (⌘B)". On Windows and Linux the shortcut is Ctrl, so those hints are wrong there. The tooltips should show each shortcut in the notation native to the running platform. They should also match the same hints elsewhere in the app, such as the tab bar, sidebar and welcome screen.

Right now `IconDock` builds each button through a small lambda that takes a `const char*` title and runs it through `QString::fromUtf8`. The shortcut is baked into that literal, so "⌘G" appears on every platform. The same pattern shows up in the tab bar, tab item, sidebar and welcome screen. I want one shared helper in the theme layer that turns a `QKeySequence` into platform-native text and appends it to a title. Every widget then formats these hints the same way instead of each one building its own string. Building the sequence as `Qt::CTRL | key` lets Qt map Ctrl to Command on macOS. That is what the app's actual shortcuts probably rely on, so the tooltip can't drift from the real binding the way a hand-typed glyph can.

In this file, I'll change the button lambda to take a `QString` title and add a second small lambda, `withKey`, that pairs a title with a key. Editor and Settings have no shortcut, so they stay plain strings. The helper's exact output format still needs checking against the old "Title (⌘X)" style. A test should pin that, on macOS, the Graph tooltip still reads as it does today, and that elsewhere it uses Ctrl+G.